When a drawing view is zoomed in very far, filled shapes are handed to the canvas as pixel coordinates far beyond what it can handle. The fill breaks or misrenders. Filled regions should still render correctly inside the window at any zoom the view allows.

Today FillWorldPoints takes the world vertices and converts every one of them straight to pixels, however far outside the window they lie. At a high scale a shape that covers the screen can have corners millions of pixels away. The view module caps the drawing's span at kWidestPixels, 0x1p24 pixels, because the canvases' coordinates would overflow beyond that. Even so, a single fill's pixel coordinates can get very large. Strokes already go through ClipSegment, but fills have no clipping step. So I'll add a polygon clip to this header next to ClipSegment, using Sutherland-Hodgman against the four window edges.

I'm not clipping segment by segment, because filling needs a closed polygon, and Sutherland-Hodgman keeps one, with new edges running along the border. It can leave degenerate edges on that border. Under odd-even filling they don't change what is filled inside the window. In FillWorldPoints I'll clip only at view resolution, to the window grown by a 4-pixel margin. I'll swap the buffers, then check again for fewer than three points. Tests should pin down a square larger than the window, a polygon fully outside (empty result), and a concave shape whose filled area inside the window is unchanged.